This file defines its own file-local helper for comparing the bits of two long doubles. That comparison should not live as a private copy here. The file should use the project's single shared version, so every kernel checks "is this double-double pair exactly the original" the same way.

Right now this file carries a SameBits that memcmps the first 10 bytes of two long doubles. That covers the x87 80-bit payload and skips the padding bytes. RowsToStep uses it to decide whether cy splits exactly into cyHigh plus cyLow. When the split is inexact, the row falls back to formula_steps::IteratePlainly. A duplicate of this helper probably exists elsewhere, or is meant to, in kernel_loops. Keeping private copies risks them drifting apart, for example if one is later changed to use a different byte count or width on a platform whose long double is not 80-bit.

So I drop the local definition and its <cstring> include, and call kernel_loops::SameBits instead. I still need to confirm that the shared version has the same signature and the same 10-byte semantics, and that this file already includes the header that declares it. A test should feed a cy that splits exactly and one that does not. It should check that only the inexact row takes the IteratePlainly path, with counts matching the previous results.